When an import replaces days that are already in the diary, or replaces its lists, there is no copy of the diary as it was before the replacement. Importing with replace should first back up the whole diary and tell the user where the backup is. A mistaken replace is then easy to undo.

Today applyImport checks the plan and then opens the diary read-write. It overwrites duplicate days under Duplicates::Replace, and it overwrites the lists when replaceLists is set and the plan carries lists. Nothing is saved as a whole first. The comment I'm adding says replaced days also go to the bin one by one, but a single full-diary backup is the simplest way to restore everything at once. So, before the SqliteFile is opened, I call backUp(diaryPath, now) only when something will actually be replaced, meaning Replace with a non-empty duplicateDays, or replaceLists together with plan.lists. Plain adds, skips and dry runs then make no backups. If the backup fails, the import stops with an error and the diary is not touched, because replacing without the safety copy is what we want to avoid.

Because of this, applyImport takes a now timestamp, and the command-line caller passes QDateTime::currentDateTime(). ImportResult gains backupPath, and the caller prints it, adding a mention of the bin when days were replaced. Tests should check three things. A replace import produces a backup and sets backupPath. An import with skip or add only leaves backupPath empty. A backup failure aborts the import before any change is made.